A hint is reported as one bare integer everywhere. The game's Hint() returns it, the search returns it, and callers decode it with range checks against magic offsets: 23 + cell for a wrong digit, 104 + cell for a struck mark, 185 for a low level. This makes game code, message text and tests hard to read, and mistakes are easy. I want hints to carry what was found, meaning the kind of finding, the technique and the cell, as named parts. The `dravik hint` command must still print exactly the same numbers as before, and the tests should be updated to match.

Right now HintSearch::Search and the game's Hint() return an int from a packed code space. 0 means nothing, 1..22 is a technique index plus one, 23..103 is a wrong digit at cell result minus 23, 104..184 is a struck solution mark, and 185 is a sound board at levels 1 and 2. The predicates IsTechniqueHint, IsWrongDigitHint and IsStruckMarkHint, along with kHintWrongDigit, kHintStruckMark and kHintLowLevel, exist only to unpack it. HintMessageFor subtracts offsets to recover the cell, and HintHelpPage subtracts one to index kTechniqueTable. The encoding exists because `dravik hint` prints it, but it has leaked into every in-process caller.

I will replace the int with a small value type: a kind enum (Nothing, Technique, WrongDigit, StruckMark, LowLevel) with a zero-based technique index and a cell, each defaulting to -1, and defaulted equality so tests can compare whole results. The number becomes a single function, HintCode, which only the command line and the tests that check it need. I could keep the int and just add accessors, but then every caller would still need to know the layout. Removing the constants makes the compiler point out every place that depended on it. HintHelpPage becomes TechniqueHelpPage, which takes the zero-based index and bounds-checks it against kTechniqueCount.

The off-by-one is the part to watch. A technique result moves from index plus one to a plain index, and HintCode has to add the one back so the printed output does not change. The view changes too: HintVisible, HintTag and HintTop give way to an optional HintMarker holding the technique, so the hint tests now check that HintMarker is empty after a message hint. In this command test, StateLine takes the shown board type, and the loop runs while the harness reports that play is still going. The low-level check compares against the literal 185 now that kHintLowLevel is gone, and the malformed-lines test spells out the range 1..kTechniqueCount directly.

The command test has to pin down two things. The first is that `dravik hint` on a state line gives exactly HintCode of the game's own result along whole games, covering wrong-digit, struck-mark, technique and low-level codes, with the counts of 5 wrong digits and 3 struck marks unchanged. The second is that the --where output matches the plain output whenever the result is not a technique. The game-side tests should check that asking twice returns an equal result, and that wrong-digit and struck-mark hints return the exact cell.